Every inlined write or read of a primitive pays for passing the end offset to its cold slow-path call. That adds an extra argument at each of the many inlined call sites. The slow paths should work out that offset themselves, so the hot code gets smaller while stream offsets stay exactly as they are now.

The inlined fast paths compute an aligned offset `a` and, when they fall to the slow path, call write_slow(bits, K, a + K), read_slow(v, K, a + K) or read_octet_slow(o + 1). The slow path then uses that `e` in settle_read or the write counterpart. Computing and passing `e` is code repeated at every call site, yet the slow function can rebuild it. It reads woff_ or roff_, rounds up to a multiple of k, and adds k. A small static helper, end_of, does this, and an octet's end is roff_ + 1. The hot path gets leaner, and the extra work moves into code that is already cold.

This holds only if the caller's `a` always equals woff_ or roff_ rounded up to k, and if k is a power of two. I still need to check the "any alignment" variants and octet_other, whose `o` is probably roff_. Those variants may not align the offset, and if so end_of would give a different end. The declarations in the class change along with the definitions. A test should drive each size across a block boundary from misaligned offsets, and check the stream offset and the bytes after each slow write and read.